The relay editor's checkbox captions shrink their font with their own loop instead of using the shared font-shrinking helper. The helper can't do this job, because it always measures against the control's full contents width. A checkbox's caption has less room than that, since the indicator and spacing take some of it. The helper should accept a caller-given width so this one fitting rule serves both cases.

Today shrinkFontToFit takes the room from widget->contentsRect().width() and lowers the pixel size until the widest text fits or minPixelSize is reached. In the relay editor, fitCheckBoxCaption first works out the room as the box width minus PM_IndicatorWidth and PM_CheckBoxLabelSpacing. It then runs its own copy of that loop with a floor of 8, so the same logic lives in two places. I'll add a trailing availableWidth parameter that defaults to -1. Any negative value keeps the contents-rect width, so existing callers behave exactly as before. Only a value of zero or more overrides it.

An explicit width is a better fit than teaching the helper about checkboxes. Each caller knows what eats into its own space, and the helper stays generic. fitCheckBoxCaption then becomes a single call: shrinkFontToFit(box, {box->text()}, 8, room). One edge case is worth pinning down. A room of exactly 0 counts as a real width, so the font should go straight to the minimum. A test should check that the default still follows contentsRect, and that an explicit width narrower than the contents shrinks the font further.